When the serial port fails to open, the user gets only "Le port ComN n'existe pas ou n'est pas libre !" and is left guessing. They cannot tell whether the adapter is unplugged, whether another program holds the port, or whether their account lacks the rights. On Linux the last case is the usual first-run failure. The message should say which of these happened and, where it can, what to do about it.

Today Open_Com_Port shows one fixed prompt when the port will not open. It hides Cc_Lbl before that, and waits for the user to dismiss the box. The serial layer only returns false from open(). The Qt implementation drops QSerialPort's error code, and it folds a failed device lock into the same false. So the caller has nothing to explain with. I need the port to remember why its last opening failed. I'll add an Open_Failure enum to Serial_Port with a virtual open_failure() that defaults to Other. Qt_Serial_Port records the value in open(): it maps DeviceNotFoundError to No_Device, a failed lock_device to Busy, and success resets it to None.

The tricky case is PermissionError. Qt reports it both when the account may not open the device and when another program holds it exclusively. On Unix I can tell them apart by checking read/write access on the device path. If access() succeeds, the port is busy. Otherwise it is a rights problem. A bare port name gets "/dev/" prepended first. Elsewhere I'll treat the error as Busy.

On the message side, I'll add a helper that returns one "Cause :" line per failure and append it after a newline. On Linux, Permission tells the user to join the dialout group and log in again. A null port reads as No_Device, and None or Other falls back to a generic refusal. The existing rival-port test should also check that a lock held through a second link is reported as Busy.